The word-level division and carry routines do work that can never matter, and some comments misstate their bounds. The column carry pass tests for a carry of 3 that cannot occur. The two-word division step keeps an add-back path that never runs. Borrows and carries are also kept tidy in a top word that nobody reads afterwards, and `reduce` clears a word beyond x when both operands have the same length. I want these hot paths trimmed to what is needed, with comments that state the true invariants. `reduce` must give the right remainder whatever sits in the word above x.

The column carrier first splits each column into c0, c1 and c2, each below B. It then forms t from c0 of this column, c1 of the column below, c2 of the column two below, and the carry. Its comment bounds t below 3B + 2^7 + 3, so the carry takes three compares. That bound is loose. The c2 parts come from column sums below 2^7 B^2, so c2 itself is below 2^7. If the carry in is at most 2, then t stays below 2B + 2^7 + 2, which is less than 3B. The carry out is therefore at most 2 again, and by induction the third compare is always false. I drop it and rewrite the comment to state the invariant that actually holds.

In divide_words the refinement loop checks qhat against both v1 and v2. Its comment already requires nv >= 2, and I tighten that to nv = 2. With a two-word divisor, that check has seen the whole divisor, so the refined estimate is exact. The multiply-subtract then cannot borrow, and the D6 add-back is dead code. I remove it and call multiply_subtract without using its result. I still need to confirm that every caller of divide_words passes nv = 2, and that longer divisors go to divide_pairs. Otherwise exactness does not hold.

multiply_subtract currently adds base back into the top word when it goes negative, so that u[n] holds the difference plus B^(n+1). add_back then carries into u[n] and reduces it. Both fix-ups only help a reader of u[n] after a borrow. In Algorithm D, the step that over-subtracts adds the divisor back into u[0..n-1], and the top word of that window is not read again. I let multiply_subtract store the raw top and return top < 0, and I let add_back stop at u[n-1]. The comments must say plainly that u[n] holds no meaning after a borrow. The risk is a reader I have not checked. divide_pairs still uses add_back and probably multiply_subtract, and it still needs a look to be sure it never reads that window's top word after an add-back.

In reduce, when nx equals ny, the code sets x[ny] to 0 before subtracting (estimate − 1) times y. That word does not belong to x. Its only use is to feed the top of the subtraction, whose result is not read, because reduce subtracts a multiple that is never too large. So the clearing can go, and I replace it with a comment. The word is still written by multiply_subtract, so callers must still provide room for it. I also need to check that the branch for estimate below 2 and whatever follows read only the low ny words. The remainder is below x, so it fits in ny words.

The cost of this change is that junk above x now flows into the top computation. Correctness therefore rests on nobody reading that word, rather than on it being zero. The top word of the window in divide_words may also hold a meaningless value in principle, but since no borrow happens there, it is in fact the correct zero.

A test should call reduce with operands of equal word length and put junk, B − 1, in the word above x. It should cover every radix, several lengths, and quotients of 1, 2 and well beyond. It should check that the remainder equals x mod y and that each operand really packs to n words. The existing hard-step division tests should keep covering the exact-estimate claim for two-word divisors. Column sums built from maximal words should exercise the carry bound.